Clearing a view of many subviews is slow: each subview that leaves is searched for and erased from the subview list on its own, so the cost grows with the square of the count. A table reloading with many sections lets go of a header and footer per section this way, and removeAllSubviews does the same. I want a way to take a chosen set of subviews out in a single pass over the list. Each view should still be told it leaves, as removeFromSuperview tells it, and the remaining subviews should keep their order.

Today removeAllSubviews copies subviews_ and calls removeFromSuperview on each one. That probably runs the leave hooks around detachFromSuperview, which resigns a first responder inside the view, calls willRemoveSubview on the superview, clears superview_ and then does a remove_if over the superview's whole list. TableView::reloadData does the same for every section header and footer. Because each removal scans the full list, clearing n subviews costs n², and reloading a table with many sections pays that cost.

I'll split detachFromSuperview. Everything that happens before the list changes (resigning the first responder, willRemoveSubview, dropping the back pointer) goes into a private loseSuperview. The batch removal then works in stages. It copies the input, since removeAllSubviews passes subviews_ itself. It skips entries that are null or belong to another view. It calls willMoveToSuperview(nullptr) and checks again afterwards, because that hook might move the view somewhere else. Then it calls loseSuperview and holds a shared_ptr to the view so it stays alive. After that a single erase_if drops every subview whose superview_ is no longer this. Only the views just released fail that test, so the others keep their order. didMoveToSuperview runs last, once the list is settled. A view listed twice is skipped the second time, since its back pointer is already cleared. detachFromSuperview must take its keep-alive reference before the hooks run, not after.

reloadData will move each header and footer out of sections_ and remove them all together. Tests should check several things. Non-subviews and nulls are ignored. Duplicates are handled. The survivors keep their order. All the "will leave" notes come before all the "left" notes. A first responder inside a departing view stops editing. A table that is reloaded repeatedly holds only the current load's headers and footers.